The decoding fuzz check aborts on any input that the account-command decoders accept but that contains a number too large for a double. Qt's JSON parser rejects such a number, so the document looks like neither an object nor an array. Accepting an input that the decoder itself handles fine should not count as a failure.

Today `check` reparses the input with `QJsonDocument::fromJson` whenever the decoder reports success. It aborts unless the result is an object, or an array when `wantArray` is set. The decoders take numbers beyond a double's range: they refuse them as a count and otherwise ignore them. Qt's parser gives up on such a number, so the reparse produces a null document and the harness aborts on a valid success. I'll pass a `QJsonParseError` and skip the shape check only when its error is `IllegalNumber`.

I don't want to just drop the shape check on any parse error. That would hide real cases where a decoder accepts malformed text. The failure branch that demands a non-empty description stays as it is. I'll also update the header comment to explain why the one parser error is allowed. A regression input should be an otherwise well-formed object holding a huge number that the decoder accepts. It should pass, while a truly malformed document reported as success should still abort.